Opening a tag whose header claims a huge body, which can be up to 4 GiB, makes the editor try to read and allocate all of it. The user gets at best a bare "could not be loaded" box. Editors should refuse a body larger than they can show and edit before reading anything, and say which tag, its size and the editor's limit.

Right now TagEdit::load opens the tag with OpenTag and hands the stream straight to readBody, which allocates and reads whatever size the header claims. Nothing stops a nearly 4 GiB claim, and when loading fails the caller can only show a generic message. I want a size check between OpenTag and readBody. That way it runs once for every editor, and no subclass has to remember to do it. The limit differs by editor, so I make it a virtual maxBodySize with a 256 MiB default. TextEdit can override it lower, because its text box keeps a copy per line. A fixed constant would not allow that.

To show the reason, load needs to leave a message behind. I store it in a loadError_ string that load clears at the start, and the open path appends it to the box text. It reads best as the tag's name, its byte count and the limit. A refused load must still call CloseTag, and it must leave no editor window and no leftover tag reference. A test should open a sparse text tag just under 2 GiB. It should check the exact message and size, that no window remains, and that the reference count is back to zero.